When the other program's folder is deleted and made again while a file from the old folder is still being handed over, the rest of that file's lines are dropped. They should still arrive, exactly once, with nothing of the old file removed, recorded or left in the new folder. The panel must keep owning the new folder.

Today `claimFolder` compares the lock identity before and after `claim()`. When the identity changed and the outcome is not `Missing`, it calls `releaseReading()` whenever `m_reading` is set, and it clears `m_unfinished` only in that case. Releasing the read abandons the open handle. Lines already written to the old file, such as "b" and "c" after "a" was delivered under a zero slice budget, never reach the window. Yet the open handle can still read them after the directory is gone. So instead of releasing, I'll mark the reading as `m_removed`. That probably keeps the handle draining while making the finishing step skip deleting or recording an offset in the folder that now sits at that path. This needs a check in the code that acts on `m_removed`.

I'll clear `m_unfinished` on any identity change, not only while reading, because leftover partial state belongs to the old folder either way. The test should hand over "a", recreate the folder and write "x", then tick a few times. It should expect "a", "b", "c", "x" in order with no notices. It should also check that no `toQMX`, `tmpToQMX` or `tmpToQMX.offset` is left, and that a second panel on the same folder does not own it.